Several test and source files do not follow the project's formatting style. Some lines run past the column limit: long `QCOMPARE` calls, `QTest::newRow` chains, string-literal initialisers, and the `exportPointsTo` declaration and definition. Trailing comments are also aligned by hand with extra spaces. This makes reviews noisy, because every later edit near these lines drags in unrelated whitespace churn, and a format check cannot pass on the tree. The code should be brought in line with the formatter's output everywhere, with no change to what it does or what the tests check.

The code today mixes two styles. In the import dialog test, the members `m_lines` and `m_current` have trailing comments pushed to a shared column with runs of spaces. Calls like the `QCOMPARE` on `linesOf(*points)` carry their arguments far past the line limit. The same holds in the release point tests, the tool window tests, the command line tests, and the `exportPointsTo` signature in both the header and its definition. Nothing here is a behaviour problem. The lines simply were not produced by, or have drifted from, the formatter the project uses, probably clang-format or something like it.

I want the formatter to own the layout, not to fix lines by hand. Hand-wrapping each long line would leave me guessing where the tool wants the breaks, so the next run would move them again. That is exactly the churn this should remove. So I let the tool decide and take its output as is. Its choices are what they are: it breaks after `=` and indents the initialiser when the right side does not fit, it puts `QTest::newRow(...)` alone on a line with the `<<` chain indented below, and it turns trailing-comment alignment into a single space before the `//`. Where a chain still fits after the first operand, it keeps the operands aligned under that operand, as in the "a value changed" row. I do not fight these choices.

What needs care is that no token changes meaning. The expected messages in `exportMessage` and `exportMessageNamesPointsLeftOut` are built from adjacent string literals, with `_s` and `.arg(...)` at the end. Splitting them over more lines is harmless, because adjacent literals are joined before anything else happens. Still, I need to check that the formatter only moved whole literals and did not split or rejoin the text inside them. Every French message here is compared byte for byte, including the typographic apostrophes and the spaces before colons. The same check applies where `QStringLiteral(...)` and its `.arg(folder)` are now split across lines in `folderOption`.

The declaration of `exportPointsTo` in the `ExchangeActions` header and its definition have to wrap the same way. That keeps them matching for the eye. The compiler does not care. Comments whose alignment is reduced, such as the one after `addColumn<QByteArray>("original")` and the one after the `QFile::exists` check, keep their wording. Only the space before them changes.

Other files in the project probably have the same drift. I would run the formatter over the whole tree in one go rather than file by file, so the tree ends up uniform and the change stays a single pure-whitespace step. If the repository has a format configuration that needs tightening, for example the column limit or the trailing-comment spacing, that belongs with this step too. I would still look at the config before deciding.

There is no new behaviour to pin down with a test. The existing suites must still compile and give the same results, because every assertion, fixture value and expected string stays the same. Beyond that, running the formatter a second time must produce no further edits. That second run is the real guard that the layout is now stable and that a format check in CI can be enforced without flapping.